When a file is extracted under a new name, it is written directly under that final name. If extraction stops partway, through a crash, a cancel or a power loss, a partial file can be left under that name. Every extracted file should reach its name only once it is complete. A link or other item that appears at the name while the file is being written must never be followed. It must never be silently replaced either, unless the overwrite policy allows replacement.

Today `ExtractedFileWriter::begin` creates a new file exclusively under its final name, and only a replacement goes through a ".zebtmp" name and `HeldDirectory::rename`. I want new files to use the temporary name too. At finish they move to the final name, but only if that name is still free, so an item that shows up in the meantime is never overwritten. That needs a directory operation that refuses an existing target, and on Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. I am not reusing `rename`, because that call replaces the target and also waits for the directory to be flushed. A new file can skip the flush: a crash may lose the move, but it never exposes a partial file.

The failure has to map to the already-exists code, which the header documents as code 10, so the writer can apply the overwrite policy after the fact. That probably depends on how `lastErrorStatus` maps the error, and I still need to check it. Tests should make a link at the name partway through the write, once for each policy. They should check that the outside file stays untouched, that the link is replaced only under overwrite, that only fail reports an error, and that no ".zebtmp" file is left behind.